The daemon test for scheduled jobs measures progress by the size of the job's working file, "scheduled.bin.kx!". The working file is now allocated at its full size as soon as it is created, so its size no longer reflects how much has been downloaded. The test can therefore misreport whether anything was fetched before the window opened or after the stop time. Progress should come from the job's own reported share instead. The test should check that a job stopped at its stop time has made some progress but not finished, and that its progress stays put afterwards.

Right now the `received` lambda in StartsScheduledJobsWhenTheWindowOpensAndStopsThemAtItsStopTime looks up "scheduled.bin.kx!" with `findDownload` and returns its `file_size`. It compares that to 0 before the window opens, takes a value at the stop time, expects it unchanged 3s later, and expects it below `slow.size()`. With the working file allocated up front, its size is the full size from the start. The before-window check could fail if the file exists early. The stop check would pass trivially and the "less than full size" check would fail.

I'll read progress the way a user would, through `cli({"--info", "1"}, &info)`. The job's status line carries a percentage between pipes, so a regex for a number followed by `%` between `|` characters pulls it out. If the call fails or nothing matches, I return 0, which fits the before-window case where nothing has started. I'm assuming job 1 is this job, because the earlier `--send` printed its index as "0". I'll check how `--info` numbers jobs.

Percentages are coarse, so the checks change to match. The before-window check expects 0. At the stop time the share must be above 0, which proves the window actually ran the job, and below 100. A share that stays the same shows the job really stopped, but one whole percent takes longer to show up than a byte count did. So I'm widening the wait after the stop time from 3s to 6s so that a job still running would show up as a change. The return type becomes `int`, and the literals change from `0u` to `0`.